Text layout asks the shared text resources hub for a font every time a size is needed, even when the face, pixel size and edge have not changed since the last request. Layout should stop repeating these identical lookups and only go to the hub when the requested font actually differs or the font cache is about to be rebuilt.

Today LayoutPass::Font is a const helper that calls TextResourcesHub.GetFont with b_.face, size times scale_, TextBlock::kFontThickness and b_.edge on every call. A layout pass probably calls it many times in a row with the same arguments, and each call costs a hub lookup. I want the pass to remember the last font it got: the face, the scaled pixel size, the edge and the returned handle. If the next request matches all three and the hub's createdCount is still at or below TextResources::kMaxCreations, I return the stored handle. Otherwise I fetch a new one and store it. Font can no longer be const, so any const callers need a look.

The createdCount check matters. Once the count passes the limit the cache is probably about to restart, and a stored handle may no longer be valid, so I skip the shortcut and go back to the hub. The thickness is a constant, so it does not need to be part of the match. The stored entry starts out invalid, which forces a lookup on the first call. A test should check that repeated calls with the same inputs return the same handle without new lookups, and that changing the face, size or edge, or going past the creation limit, causes a fresh fetch.